The stalled-download measurement in Measure never gets its 10-second cancel. The code that arms it runs on the channel's worker thread, so the timer never fires, cpuEnd and wallEnd are never recorded, and the run hangs or reports nothing. The cancel should fire on schedule so the measurement completes.

When the watch starts, the lambda sets watching, records cpuStart and wallStart, then calls QTimer::singleShot with owner as context to capture cpuEnd/wallEnd and call test::PressCancelar after 10000 ms. That lambda is invoked from the channel's worker thread, which probably has no Qt event loop running. A single-shot timer created from that thread is tied to it, so it never fires even though owner lives in the window's thread. So the measurement stalls.

The fix is to wrap the singleShot call in QMetaObject::invokeMethod with owner as context. That queues the arming onto owner's thread, where the event loop runs and the timer can fire. The start timestamps are still taken at once on the worker, so the interval stays honest apart from queue delay. It is better than trying to give the worker its own event loop. Captures are by reference, so the captured locals must outlive the queued call. They probably do, since Measure waits for the cancel. A test should check that the cancel actually fires and that wallEnd is later than wallStart by about ten seconds.